Only the proxy configuration file's path can be built today: the user directory, a "bazaro" folder and "proxy.conf", joined with the target's separator. Other library files kept in that same folder need the same path building, including the same null results and length checks.

Right now ProxyFileName does three things. It returns null when userDirectory is null or empty. Otherwise it formats userDirectory, the separator, "bazaro", the separator and the fixed literal "proxy.conf" through os::FormatBounded into a buffer of kBoundedFormatSize. If the returned length is at least kBoundedFormatSize - 1, it returns null, because a truncated name would point at a different file. A second file in the same folder would need all of this again. Copying the function would duplicate the truncation check, and a copy that skips it could quietly name the wrong file.

I'll move the body into UserFileName(userDirectory, fileName), which takes the file name as a trailing %s. ProxyFileName becomes a one-line call with "proxy.conf", so its behaviour stays the same. The header comment needs to describe the new function and mention the too-long case. Tests should check these cases:
- a null directory and an empty directory both return null;
- a normal directory gives the expected joined path;
- a directory that is long only because of the file name hits the bound and returns null;
- ProxyFileName still matches UserFileName for "proxy.conf".